The rule-query tests include a table test that pins, for each of the six order kinds, the internal lookup data: function numbers, order categories, tab titles and layout column counts. These are implementation details, not the queries' contract. They tie the suite to how the lookups are organised. The suite should check only what callers observe from the query functions.

The RuleKindTable test loops over ORDER_KIND_COUNT kinds and calls GetRuleFunction, GetOrderCategory, GetOrderKindTitle and GetRuleLayout, comparing each against literal arrays. It also creates the detail record from GetDetailLayout and checks for 20 fields. Every figure there, such as 16476 for F1, category 2, 22 columns, or 27 for F3 with its "原撤手" column, restates a table. It cannot catch a wrong mapping that the table itself gets wrong. It only breaks when those helpers are reshaped or hidden. The per-query tests, like the one that expects an empty set and nothing done without a request channel, already exercise what callers see. So I drop this test rather than rewrite it against some new accessor. Whether the helpers stay public is a separate decision that still needs a look.

At the same time I am tightening the header's wording. A missing request channel returns 0 and empties the set. An unknown kind index returns 0, sends nothing and leaves the set untouched. These two cases differ, and a test should pin the second: call QueryRules with an out-of-range index on a record that already holds rows, then expect 0 and the same rows. I am also making FillPriceTriggerRow read items that feed two columns only once: the serial, the customer, and both dates. Tests on a price-trigger row should confirm that paired columns such as 客户号 and KHH, or 设置日期 and WTRQ, still carry equal values.